Fallible calls like loading the curl library and writing the mail log hand back their failure through a bool or null pointer plus an optional QString out-parameter. That lets a caller skip the reason or read a stale one. Each failure should carry its reason in the returned value itself, so callers cannot lose it.

Today the SMTP send path declares a local QString why and passes its address to CurlLibrary::get. It then checks the returned pointer for null and glues why onto "SMTP kan niet gestart worden: ". The loader keeps a private Loaded struct with an ok flag and an error string, which is just a hand-made result type. WriteMailLog is the same: bool plus an optional error pointer defaulting to nullptr. CurlLibrary::get now returns Expected<const CurlLibrary *>, and WriteMailLog returns Expected<void>, so every caller has to change.

In send I test the Expected and take the message from curl.error(). I dereference it once into a const CurlLibrary reference named api before the worker thread starts. The lambda captures by reference, and session wants a reference, so naming it avoids a double dereference inside the thread. The static in get still loads only once, so a failed load keeps returning the same reason. The mail log test should check that a failed write's reason reaches the caller.